The logic that finds the directory of a file path is copied in more than one place, including the security config reader and the file-replacement code. Each copy can drift on its own. The reader should use the one shared helper, so every tool works out a file's directory the same way.

Today the `reader` constructor in the security config code does its own slash search. It finds the last '/' and takes "." when there is none. It takes "/" when that slash is the first character, and otherwise everything before the slash. The file-replacement code has an identical `dir_of` in its anonymous namespace. That function is moving into a shared `path.h` under `sanperf_tools`, so I point the reader at `sanperf_tools::dir_of` and initialise `dir_` in the member-initialiser list, which leaves an empty constructor body. The same tidy-up is folding the separate `write_all` copies into one helper.

The shared function's three cases are the same as the reader's, so I expect no change in behaviour. A test should pin down a bare file name giving ".", "/x.yaml" giving "/", and "a/b/c.yaml" giving "a/b". The build also has to list the new header and source for this target, which still needs a look.